When a single embedded object from another application is selected, its right-click menu offers nothing specific to it. Users expect the embedded-object entries: links and the object's verb. The verb should behave like a double click and say the object cannot be opened here. Links should stay disabled, because objects read here are never linked.

Today ContextMenuSelection::Of records only whether the single selected object is a table, a group, or being edited. BuildContextMenu uses those flags to add follow-text and text-wrap popups, an ungroup item for groups, and then Object Properties. Nothing marks an embedded object, so its menu looks like any plain object's. I'll add an is_embedded flag, set by comparing the class name to "COleObj", the same way is_group is detected. In that case the menu gets a separated block holding the links and verb items, placed before Object Properties.

The menu itself does not judge availability. Command updating handles that: the verb is enabled only when exactly one COleObj is selected, and running it calls the object's double-click handler, which shows the OLE-unavailable message. Links are never registered, so they show disabled. The test should check that the verb is disabled with no selection and with a plain object. With an embedded object selected, the verb should be enabled and links disabled, and sending the verb should produce exactly that one message.